Readers cannot control how lines are set in the book view. They cannot cap how many syllables go on a line, choose whether lines break only between words, or choose whether extra space is spread between syllables. Each choice should be offered, remembered across sessions, and applied at once without losing the reader's place in the book.

The layout object (FLayout) already holds the typesetting options, but the main form has no way to change them at runtime. The new context-menu handlers need a single entry point. I'll give SetTypesetting one job: apply an options value. It rejects a measure that is neither 0 nor within TTypesetting::MinMeasure..MaxMeasure. It returns early when nothing differs from FLayout.Typesetting(), so an unchanged choice causes no repagination. Otherwise it hands the options to the layout and saves them through RememberTypesetting. SetMeasure, SetBreakWords and SetSpreadSyllables each copy the current options, change one field and route through SetTypesetting, so the checks and saving live in one place and not in each handler.

Relayout happens only when FViewState is 1, which is probably the book view. Before paginating I call HoldAnchor so the reader stays at the same place, then invalidate dibBookSheet. Tests should check several things. An out-of-range measure leaves the settings and the layout untouched. An unchanged option does not repaginate. A real change is written to the settings even when no book is open.